On X11, press times can come out wrong when the game is busy. A round trip to read the server's clock can be answered while nothing is reading events, for example during loading. Its reply then arrives hundreds of milliseconds after it was sent, and its middle is still used to place the server's clock. Presses then get stamped about 200 ms early. A round trip that spans that long should not be used to place the clock. The first press after a window opens should also keep its true time, even if the game reads no events for a while after the window appears.

`X11EventClock` places the X server's tick count on our clock in two ways. One is events that are read as soon as they arrive, which place it within a millisecond. The other is `RoundTrip(sent, server, received)`, which takes the middle of the span between sending the request and reading the reply. The existing test already relies on a round trip placing the clock before any event is read at once. As far as I can tell, though, a round trip counts however long its span is, and the precision it gives is only as good as that span is short.

The cause is a reply that sits unread because the game is busy. Take a round trip sent at 6000 and read at 6400, with the server reading 2390. Its middle is 6200, which puts server 2390 at 6200. Compare that with the motion event seen at once: server 1000 seen at 5001 puts server 2390 at 6391. The middle is about 190 ms earlier, which is the roughly 200 ms error in the task. A press the server stamped at 3000 should map to 7001, not about 6810. So `RoundTrip` needs to reject a span too wide to be useful. When it does, the clock keeps whatever it had before. I prefer dropping the round trip over blending it with earlier data, because an event read at once is simply better evidence. I still need to choose the bound: tight enough to reject the 400 ms case, loose enough that a normal reply still counts.

Dropping slow round trips creates a new gap. When a window opens, a round trip is probably sent so that the very first press has a reference. If the game then goes on loading without reading events, that reply comes in late and is now dropped, and the first press has nothing to be placed by. So the window, as it opens, should block and wait for the reply to that first round trip rather than leaving it in the queue. The wait is one round trip to the local server, which is cheap at window creation. The code that opens the window and sends the request needs a look to see where the wait fits.

Edge cases I need to handle: a round trip that is dropped must not wipe out a placement made earlier. The tick count wraps, so span checks should use the same wrapping difference as elsewhere. Any later round trips that the game reads on time should still count.

For tests, I will add a unit test. It sees a motion event at once, then makes a 400 ms round trip, then a press. It asserts that the press maps to 7001, the time implied by the event. I will also make the real-Xvfb helper take a flag for whether the window's events are read once before the 300 ms pause. The existing test keeps reading them. A new test skips reading them before the pause and still expects the first press to keep its time, which only holds if opening the window waited for the server's clock.